The tests no longer have a way to run the real server on a free loopback port, because the server's public startup interface is being reworked and the old one-call helper is going away. Server and updater tests each need a port serving the active payload. Provide one shared test server for the whole test program, so tests stop binding their own.

Today the server tests keep their own static port that calls listenAndServe(0, err) and checks the result with EXPECT_NE. The updater's endpoint test calls listenAndServe again and so binds a second listener. The server header is being split into steps: listenOn returns a Listener and fills a Status, portOf reads the bound port, and serve starts handling requests on it. listenAndServe is gone, so each caller would otherwise have to repeat those three steps. I'll put a single testServerPort in the shared test helpers, next to request and readFile, and include server.h there. A function-local static makes one listener serve the whole program, and its initialisation is thread-safe. On failure it throws with st.text() rather than returning 0. A gtest EXPECT inside a static initialiser only fails whichever test ran first, while the throw fails every test that asks for the port.

Next, the server tests' port() should just forward to testServerPort. The updater's endpoint test should call it too instead of binding its own. A test should confirm that the endpoint and file requests still get answers on the shared port.